When a step holds a table together with its bill, the table row and the bill row are locked in one query. The bill's record is then fetched again with a second query. That costs an extra round trip on every such step. It also means the record the step checks and returns comes from a separate read rather than from the row that was just locked. The bill should come back from the same locked read as the table. A bill that was moved, closed or changed elsewhere must still be refused as it is today.

Today holdTableWithBill runs one query that inner-joins TableList to TableGuestlist on the bill number and locks the rows with lockRowsClause. It selects only four table columns: status, type, department and bill number. If no row comes back, it falls back to holdTable to report the right refusal. Otherwise it builds the HeldTable and checks the state. Then it calls checkedBill, which compares the held bill with the wanted one, loads the GuestRecord through GuestRecord::load in a second query, and refuses unless the bill is still in use, on this table, and in billState. That second query exists only because the join never returned the bill's columns, even though the bill's row is already locked.

I'll widen the SELECT so it also brings back every GuestRecord column, prefixed with "g.", after the four table columns. I'll build that column list once from columnNames() and keep it in a static. To turn part of a row into a record I need a reader on GuestRecord that takes the row and a starting column position. load can then reuse that reader starting at column zero, so both paths assign values and set the posted baseline the same way. The record then knows which columns later change and can post only those, just as a loaded one does. I'll read by position rather than by name because the guest table has its own tabl_gues_auto_recn, tabl_code and similar columns that would clash with the table's. For the same reason I'll alias the four table columns (held_stat_code, held_type_code, held_dept_code, held_bill) and read them through those aliases. The offset is a fixed four, so the table columns must stay first and in that order. A comment should say so.

checkedBill then no longer needs the database. It becomes a pure check on the held table, the wanted bill number and the record already read, throwing the same billChangedElsewhereMessage. The "no such bill" case disappears, because the inner join already returns nothing when the bill row is missing, and that path is unchanged.

Tests should pin down a few things. A held table with an open bill returns a record whose fields match what load would give, and posting an unchanged record writes nothing. A requested bill number different from the table's current bill is refused. A bill not in billState, no longer in use, or on another table is refused. A table whose bill row has vanished still gets the fallback refusal.